Several batch-runner test files each carry their own private copy of the same helper. It calls RunBatch with every batch area, captures stdout and stderr into strings, and returns them with the exit status. The copies differ only in name: BatchRun/Batch in one file and RunResult/RunWords in others. When the way tests drive the batch runner changes, every copy has to be updated the same way, and readers meet different names for the same thing. I want one shared way for tests to run batch words and read back the status, output and error text, used by all these tests, with test behaviour unchanged.

In this summary test file, an anonymous-namespace struct BatchRun holds an int status that defaults to -1, plus out and err strings. A function Batch takes a vector of words, builds two ostringstreams, and calls RunBatch(AllBatchAreas(), words, out, err). It stores the result code and copies the two stream texts into the struct. The rank and priors tests have the same code under the names RunResult and RunWords. The tannercrab test's Batch adds setup and alg arguments to the front of the word list, then does the same capture. That makes four copies of one idea, with the rest of each file depending on only three fields.

The fix is to move the struct and the capture function into the shared test support area, next to temporary_folder. The header tests/support/batch_run.h provides testing::BatchRun and testing::RunBatchWords. Most test files pull the two names in with using-declarations, so call sites read RunBatchWords(...) and the type keeps the name BatchRun. A shared fixture class would be heavier than needed. The callers are plain TEST bodies that build different word lists, and the tannercrab file needs a prefixing wrapper, so a free function fits them better. That wrapper stays local and now only prepends its words and forwards to testing::RunBatchWords.

The shared struct has to keep the same field names and the -1 default, because assertions such as ASSERT_EQ(run.status, 0) << run.err and the find calls on run.out read those members directly. In this file the local Batch and the struct go away. The four call sites change name only, including the one that reassigns run inside the loop over bad counts, so BatchRun must stay copy-assignable. The include of sstream here is probably still needed if something else in the file uses string streams; I'll check before dropping it. In the rank test, the RunResult declarations become BatchRun, and some long calls get rewrapped.

No new behaviour is being tested. The existing tests are the check: the Dungeness summary still matches the reviewed file byte for byte, the same seed still gives the same output, and bad counts still fail with status 1 and the "needs a whole number" message. The rank and priors assertions should pass unchanged. A build that compiles every test file against the one header also confirms that no file still defines its own copy of the struct.